With PostgreSQL, a read should see changes that other sessions have already committed, without waiting for the event loop to deliver their notifications. Today that only works when the Qt driver happens to expose a private handler we can call, so on some Qt builds reads can show stale data. After a reconnect, our own commits come back as if another session had made them. A failure while setting up listening can also escape as an error. The notices need to be read directly before each read, to survive reconnects, and to fail quietly.

Right now `ChangeNotices::listen()` computes the schema, the channel and `ownBackend_` outside its try block. Any `DbError` thrown by `db_.scalar` there escapes to the caller. Only `Db::open` for the listener is guarded. If `subscribeToNotification` fails, the failure is logged but `listener_` is kept, so later code treats a connection that is not listening as if it were. Before a read, `poll()` drains the listener by calling the driver's `_q_handleNotification()` slot through `QMetaObject::invokeMethod`. That happens only when `canDrain_` found the slot by name. It is a private slot, and when it is missing, notifications arrive only when the event loop runs. A read made first sees stale tables.

The second problem is `ownBackend_`. It is taken once, from `pg_backend_pid()`, when listening starts. `Db::reconnect` makes a new backend, so the main connection's own commits then carry a different pid. They no longer match and get reported as foreign changes.

I'd rather stop depending on Qt internals and go to libpq. The driver's `handle()` gives the `PGconn*`. I check its type name against both spellings, "pg_conn*" and "PGconn*", and give up quietly if it is neither. Then `PQconsumeInput` reads what is on the socket, and `PQnotifies` is looped, each notice passed to `received` with its relname and extra and freed with `PQfreemem`. If `PQconsumeInput` fails, I return and leave the error for the next statement to report. Notices taken this way leave libpq's queue, so the driver's own signal path probably won't deliver them a second time, but I should confirm that. This needs `libpq-fe.h` and linking against libpq, so the build setup has to change too.

For the pid, I move the query into a separate `sessionRenewed()`. It does nothing unless the connection is Postgres, and it logs a `DbError` rather than throwing. `listen()` calls it, and so does `Db::reconnect` after `setUpSession()`, when `notices_` exists. The header declares it public with a comment, declares `drain()` privately, and drops `canDrain_`. The schema and channel setup moves inside the try. Every failure path, including a failed subscribe, resets `listener_`, so `drain()` can rely on `listener_` being null or really listening. `drain()` still checks `isOpen()` as well.

Tests should cover these points. A commit from a second connection must be seen by a read that runs right after, with no event-loop turn in between. After `Db::reconnect`, the program's own writes must not come back as outside changes. A failed subscribe must leave no listener, and `poll` must stay harmless afterwards. `sessionRenewed` must do nothing on SQLite. The header comment should also say that notices are now taken in before each read.